When a query in a record set fails, the operator currently sees the problem twice. First comes a box headed "SQL语句错误,原文如下:" that shows the raw statement and the database's own error text. Then the same failure reaches the command that asked for the query, and that command reports it again. The raw SQL and the provider text mean nothing to an operator.

A failed query should produce a single message, shown by the command that asked for it. That message should say in the program's words what is wrong, for example that a table is missing. It should leave out the SQL statement.

Right now TRecordSet::OpenSql catches the failure itself. It lets EParameterError pass straight through. For EDatabaseError and any other EError, it calls ShowInfo with a "SQL语句错误" box built from the statement and either the provider message or the error message. The existing test expects that box and also expects the exception to reach the caller, so a failed open produces a box here and then whatever the caller shows on top. On the database side, EDatabaseError now carries its own wording: a short phrase such as "数据库缺少列", with a note that details went to the fault log, and Sql() holds the statement separately. So the only remaining job of the catch in OpenSql is to show a duplicate, and worse, to put the statement and the raw provider text on screen.

I'll drop the try/catch completely so that OpenRows and Fill throw straight to the caller. I could keep a box and simply remove the SQL from it, but then the operator still gets two boxes for one failure. The statement and the provider text are already written to the fault log, so nothing is lost.

The tests need to check several things:
- A query on a missing table throws EDatabaseError whose Message() starts with "数据库缺少表" and does not contain the statement.
- No box is shown at all.
- The data set ends up inactive.
- A declared field missing from the result still throws an EError whose message names the field.
- A parameter the statement lacks still throws EParameterError.
- An error raised while rows are read, the abs overflow case, still throws and leaves the data set inactive.

Caller tests that used to search the box text for a table name such as consumedl or cards now need to look for "数据库缺少表" instead. Any other callers that relied on OpenSql showing its own box should probably be checked too.